The crosscheck test that checks version 1.0 options run the unsegmented preprocessor builds its per-mode decoder options from bare integer mode keys and brace-initialized structs. It should instead name each mode and set each mode's preprocessor todo explicitly. That keeps the test readable and keeps it compiling as the mode-options type changes.

Right now the test fills factory_.decoder_options.mode_options with the literal keys 0, 1 and 2. Each key maps to a brace-initialized value holding one string: "upp:wpm", "upp2" and "my_upp:upp". That initializer only works while the value type is an aggregate whose first member is the preprocessor todo string. The integers also hide which mode each entry is for. The mode options type is probably now DecoderModeOptions, with a named preproc_todo field. It may have other fields, so positional brace-initialization is fragile or no longer valid.

I'll declare one DecoderModeOptions each for camera, text and speech, set preproc_todo on each to the same strings as before, and key the map by lexiscop::CAMERA, TEXT and SPEECH. I'm assuming those enum values equal the old 0, 1 and 2, which I still need to check. The Case table of minor versions and expected todos stays as it is, so the test should still pin down the same preprocessor selection per version. Other tests that build mode_options positionally probably need the same treatment.